The motor test dialog tests only check the MTS frames one at a time, plus a count of MES frames. Because of that, they cannot catch frames that arrive out of order, frames that are missing, or extra frames, such as the MIS opening frame. The tests should check the whole ordered exchange of motor frames for each dialog session, so that a regression in the protocol sequence makes them fail.

Right now EveryOpeningStartsFromStart pulls only the MTS frames from sim_.receivedFrames("MTS"). It asserts there are three, checks that the third is "2S200MTS11", and then just counts two MES frames. The refused-press test does the same thing with two MTS frames that are both "2S200MTS01". Filtering by frame type throws away the order between frame types, and it never looks at MIS at all. So a dialog could send MES before its MTS, skip the MIS on the second opening, or send a stray frame, and both tests would still pass.

I want to compare the full sequence of motor payloads with a single vector. For the two-opening case that is MIS, MTS01, MTS11, MES, then MIS, MTS11, MES. For the refused case it is MIS, MTS01, MTS01, MES. A fixture helper, probably called motorPayloads(), should collect the payloads of the motor-related frames in the order they were received. It needs to go into the fixture, and I still need to check how the simulator exposes received frames across types. I keep the comment saying the second opening's press is a start and not a stop. The message assertions in the refused test stay as they are.